Deflating an entry runs on the caller's single thread, even when the archive options ask for several deflate threads. Large deflated entries are slow as a result. Entries should be compressed on worker threads when more threads are requested. A long wait should still report progress and let the user cancel, and should still respect the 4 GiB read limit.

Today CompressEntry takes a DeflateState** that the archive keeps as deflateState. The first deflated entry creates it, and later entries reuse it. It can't carry workers or a thread count. I'm replacing it with a small EntryCompressors struct holding the state, optional workers and the thread count from ArchiveOptions::deflateThreads. CompressEntry also gains an expectedSize argument, 0 when unknown, that the archive takes from sourceSize. I prefer the struct over adding more out-parameters because the archive already owns one object for the whole run and releases it at close. Close now has to free the workers as well as the state. If the workers can't be had, compression falls back to the single-threaded path. While workers run, the read report keeps being called, and a refusal stops the entry with ArchiveCancelled.

This test calls CompressEntry directly, so it needs updating. I'll give it a compressors struct with threads set to 1 so it stays on the single-threaded path, pass expectedSize 0, and release compressors.state at the end. The test should still pin down that sources growing to 4 GiB are refused, for both stored and deflated copies.